Support queries on convex hulls are slower than they need to be, most of all on a cold query, where a fresh pair has no previous support vertex. The hill climb reads the scattered vertex records and their neighbour pointers, and with no start vertex it always begins at vertex 0. That can be far from the answer, so each cold query touches a lot of memory. I want the support search on ordinary hulls to touch far less memory and to start near the answer. It must return exactly the vertex it returns today, and it must stay correct when hull positions are refreshed or reloaded.

Today `HullClimb` starts at `start` if it is in range and otherwise at vertex 0. From there it walks `CxVertex` records, following each vertex's `neighbours` pointers and dotting `position` with the direction until no neighbour improves. The records sit inside a structure that also carries face references and rings. A climb therefore jumps between records that are probably not adjacent in memory, and it pulls in far more than the three floats and the neighbour list it needs. For a warm pair the start is good and the walk is short. For a fresh pair, starting at vertex 0 can mean a long walk over cold memory.

I'll keep a second, compact copy of the graph inside the hull, in one allocation. First comes a point array of four floats per vertex (x, y, z, 0), then a 16-bit offset table of `vertexCount + 1` entries, then the 16-bit neighbour indices in the same order as each neighbour list. I convert each neighbour pointer to an index with `cnvVertexIndex`. The shorts go after the floats in the same block, sized as `(shorts + 1) / 2` extra floats, so one `McdDeleteArray` in `Free` releases it all. I also keep eight start vertices, one per octant. Each is the vertex with the largest dot product against that octant's ±1 diagonal, with bit k set when component k is positive, matching how the climb will pick the octant from the direction's signs. I considered changing `CxVertex` itself to hold indices, or reordering the records, but other hull code uses the pointer layout. A side copy leaves that code alone.

Edge cases come next. Indices are 16-bit, so if `vertexCount` is over 0xFFFF or the total neighbour count is over 0xFFFF, I skip building the copy. I skip it as well when `vertexCount` is not positive or when the allocation fails. In all of those cases `climbPoints` stays null and the climb falls back to walking the records. A hull built by hand also never gets the block, so the climb has to check for null rather than assume the copy exists. When choosing the octant vertex, ties go to the first vertex because I compare with strict greater-than. Only the starting point differs from vertex 0. The neighbour order and the arithmetic are kept the same, so the climb should still end on the vertex the record walk would pick.

The copy duplicates positions, so it must track every place positions change. I'll split the work into building the layout once and rewriting the points and octant starts on every call. I call it at the end of `FromQhull` and in `McdTriangleHullSetVertices` after the vertex cycles are built. In `cnvHullRefresh`, used by the shared box hull on rescale, I refill only when a block already exists, so a hand-built hull still gets no block. The header comment on `cnvHullRefresh` needs to say it now also updates the climb block. The new fields need a doc comment stating that positions must change only through those two entry points.

Elsewhere, the climb and `McdConvexSetSupport` need a packed path. The climb uses the octant start when there is no valid start. The support point should come from the point array when it exists, so the query doesn't touch the records at all.

Tests should check several things. Over many random directions and starts, including no start, the packed climb must return the same vertex as the record climb. Each octant entry must be the argmax of its diagonal. After a box rescale through `cnvHullRefresh`, and after reloading the triangle hull, the points must match the new positions. A hull over the 16-bit limits must leave the block null and still give correct supports. `Free` must release the block without leaks. The GJK benchmark must still agree with Bullet on every apart or touching decision.